The run driver decides whether to build the opacity mask after the fill-field step with a compile-time check for Edition F. That edition-specific choice belongs with the other per-edition settings. The driver should follow that setting, so every edition runs the same driver code and the choice lives in one place.

In PrepareFill today, after BuildFillField, a preprocessor guard on TW_EDITION_F decides whether the driver clears parameterBlock->opacityMask and sets it from BuildOpacityMask on the source image. Edition F skips this because its fill-field step builds the mask itself. So the driver hard-codes one edition's behaviour, and each build compiles a different driver. Per-edition values like AlphaBleedAcceptSum already live in the edition settings header as extern consts, so I'm adding a bool there, FillFieldBuildsOpacityMask, and turning the #if into an ordinary runtime branch on it. I'm keeping the existing null-then-assign order as it is.

Each edition's settings source now has to define the constant: true for F and false for the others. Otherwise linking probably fails. I still need to check that those definitions exist. A test should confirm that with the flag false the mask comes from BuildOpacityMask, and with it true the driver leaves the mask set by the fill-field step untouched.